Opening the client window takes too long. Start-up builds, styles and lays out the dashboard page even though the user first sees only the activation gate. The gate should appear promptly. The dashboard should still be ready by the time it is needed, with no visible change, no loss of focus or typed input, and correct icons.

Right now the window builds both pages up front, and callers reach the dashboard by position with `stack->setCurrentIndex(1)` or `stack->widget(1)`. That means styling and layout cost for a page nobody sees yet. I plan to add the dashboard to the stack only after the gate has been painted. Any code that needs it earlier goes through a `dashboard()` accessor that builds it on first use. Once the page is no longer guaranteed to sit at index 1, every positional lookup becomes fragile. So `_render_activation`, the drain-gap tool and the tests all switch to `setCurrentWidget(dashboard())`. Tests that inspect cards, chips or icons before showing the window call `dashboard()` first. If the page is built but never parented, the destructor has to delete it. I also set the style sheet before any child exists, so each widget is styled once instead of twice.

The tests should pin down several things. The stack holds only one page right after construction. After the window is exposed, the count reaches two, with the dashboard at index 1 while the current index stays 0. The window size, the focus in `code_input` and its typed text all stay unchanged. The assistant icon has a pixmap once the dashboard has joined. In the style test, I wait for the count to reach two before measuring sizes, since both pages affect them.